The blackjack table has a strategy engine that can value each play, but players cannot reach it. A screen-reader user at the table should be able to press a key and hear what the coach advises. If they choose warnings in the Options menu, they should be warned when a hit, stay, double down or split goes against that advice. This works both from the keyboard and from the buttons.

Today RunAction in the player-keys handler calls btnHit_Click, btnStay_Click, btnDouble_Click and btnSplit_Click directly. The button onClick handlers call them the same way, so nothing sits between the player's choice and the play that could check it against the coach. txtPlayer_KeyDown picks a KeyMap at every key and looks the key up there. A coach key added to one map would be missing whenever the reader changes and the other map is in force.

I will route each of the four plays through one wrapper, CoachedPlay. It takes the coach::Play and the existing click function, so the warning logic and the Options setting live in one place. The keyboard and the buttons share it, and insurance stays untouched. F8 is handled before the map lookup. It clears keyCode to ui::vk::None so nothing else acts on it, and it speaks the hint, so F8 means the same thing under either map. The other table controls and the stakes and bet lists need F8 wired too; in the lists it speaks the next hand's value. Startup must load the warn setting. Tests should pin down a few cases. F8 speaks a hint and never plays. Each coached play still performs its click after any warning. With warnings off, no warning is given.